When the graph window is being set up, Qt can deliver resize, mouse-click, double-click and wheel events before creation has finished. These events then run handlers against state the renderer has not built yet. This can crash the window or leave it broken. Input and resizes that arrive before creation completes should be ignored, and the first surface should still be sized correctly once the window exists.

Right now HandleResize only checks destroyed_, and the left-button, double-click and wheel handlers check nothing. CreateAndShow calls show() only after setup succeeds, but widgets can still get resize or input events earlier than that, for example during layout. When that happens, OnSurfaceResize, MainWndLeftButtonDown, MainWndLegendHit, SendCommand and OnWheel all run against view_ and a pipeline that do not exist yet. destroyed_ cannot tell "not yet created" apart from "alive", so I need a separate flag. I'll set created_ = 1 in CreateAndShow after the failure branch returns and just before show(). Every handler will then bail out if the window is either not created or already destroyed.

I will simply drop early resizes rather than queue them. OnCreate already makes the first surface once the pipeline exists, so a dropped resize is not lost, and I'll note that in a comment. I still need to check that created_ is declared and starts at zero in the class. A test should send a resize and a click before CreateAndShow and expect no crash. It should also check that the surface has the right size after creation, and that handlers do nothing once destroyed_ is set.